In the page rendering path, every word's text and link are copied several times between grouping characters into words and laying out the grid. Placement copies each raw word's strings into a new placed word, and grid layout then copies the whole placed-word vector again before merging neighbouring words. On text-heavy pages this is wasted allocation and copying in a hot path. The page pipeline should hand ownership of the words along each step, so the strings are moved and not duplicated. Output must stay exactly the same, and existing callers that only hold a read-only view must keep working.

Today `place_words` takes a `std::span<const RawWord<Style>>` and loops over const references. It hands `w.text` and `w.link` to `make_word`, which is a forwarding template over `Text` and `Link`. Because the source is const, the forwarding still copies every string. `make_word` also builds the `Word` with brace initialisation in both the styled and the plain branch. Later, `lay_out_words` takes a span of placed words and builds a fresh vector from it only so that it can pass that vector by value into `merge_cross_font_adjacent_placed`. So each word's text is copied at least twice before merging, and `render_page` in the shared pipeline keeps `placed` as a const local it never uses again.

The cause is that placement and grid layout ask for a read-only view even though their caller owns the data and throws it away afterwards. I want the stages to take ownership. `place_words` will take `std::vector<RawWord<Style>>` by value, iterate over non-const references, and move `text` and `link` out of each raw word. Once the only argument types are moved-from strings, the forwarding template in `make_word` buys nothing. I will give it concrete rvalue parameters, `std::string&&` and `std::optional<std::string>&&`, and construct `Word<Style, Units>` explicitly, which makes the move visible at the call site. `lay_out_words` will take its vector by value and move it straight into the merge, which already takes a vector by value. `render_page` will drop the const, move `words` into placement and move `placed` into `render_grid`. I also need to update the explicit instantiations for both `Plain` and `Styled`, the header declarations, and the header comments to say that the words are taken over.

I could have added rvalue overloads next to the span versions. That doubles the template surface and the explicit instantiation lists. The thin wrappers that keep span signatures for outside callers, the plain and Markdown `place_words` and the Markdown `render_page`, can instead copy into a vector once and call the owning version. For Markdown I will add `render_owned_page`, which takes a vector, so the pipeline's `render_grid` lambda can move into it. That lambda probably needs updating to take its argument by value or by rvalue and forward it; I still need to check it.

Edge cases: words with empty text are still skipped before anything is moved, so nothing observable changes there. The loop reads `w.x`, `w.width` and similar fields in the same call that moves `text` and `link`. The order in which arguments are evaluated does not matter, because the moves only touch the string members and `style_of(w)` probably reads only the style fields. I should confirm that `style_of` does not look at the text. The input vector is discarded after the loop, so moved-from raw words are never seen.

Tests should pin down that output is unchanged. Placed words should keep input order, skip empty text, and map coordinates as before. Links and bold or italic flags should survive the move for both `Plain` and `Styled`. The span-based wrappers should return the same result as the owning path, so neither entry point drifts from the other.